The program settings still use cryptic transliterated names and magic numbers, such as `metod_open_otchet == 1` for the folder-tree report layout and `dr_options1` for "remember last contest". Code and tests that read them are hard to follow and easy to get wrong. The settings should have descriptive names and typed values. This should not change behaviour, and the demo test should keep loading the VHF contest from its folder tree.

Today this demo test builds `contest::ChooseOptions` by copying `settings.metod_open_otchet` into `open_method`. It also asserts that the value equals 1 before loading the VHF contest from its folder tree. The integer is a mode code that every caller has to remember means "one sub-folder per subgroup". The same check or copy is repeated in the main window, the load page, the scoring helper, the CLI, the bench and other tests. I am replacing it with a `FolderLayout` enum on the settings, and `ChooseOptions` now takes a plain `tree_folders` bool. I chose a bool rather than passing the enum through because the chooser probably only cares about tree versus not-tree. Other renames go in alongside: `dr_options1` becomes `remember_last_contest`, `obnowlenie_prog` becomes `check_for_updates`, and `whod_call_podgroup` becomes a `SubgroupEntry`.

Every call site has to switch together, or the build breaks. That includes the UI writes that now go through `SaveInstant`. Probably only the in-memory names change, so the INI keys should stay the same. The existing demo test should still pin down that the demo setup yields `FolderLayout::kTree` and that `OpenFolder` on the VHF reports folder reaches `kReadyToRead`.